RAC node status values, the Oracle app type, the SYSBACKUP role and the block-level-copy flag are repeated as bare numbers across the restore context and its tests, so they can drift from their real definitions. These should come from one named source. Also, reading an option's value from an agent option line goes wrong when the option text or its value sits inside double quotes.

Today the status enum, OracleRACInstaneStatus, lives in this header next to RacInstanceStatusOf, the racutil helpers and forward declarations such as EvEvent and KyOracleRacInstance. The context code does not use it. Its RacNodeCanServe compares against its own constants 93 and 96, and the tests spell out 90, 91 and 95. I am moving the enum into a small header of its own, so the context and the tests can include just the values without the rest of this one. This header includes that new one, so anything that already relies on it still sees the enum. RacInstanceStatusOf stays here. The range check must keep the same inclusive bounds: mounted through read-only-with-apply can serve, and anything outside 90..96 still counts as unknown. A test should pin that 93 to 96 serve, and that 91 and 92 do not.

The OptionValue comment now describes the lookup I want: it takes the first option text outside double quotes, and the value includes any quoted part of it. The implementation still needs a look to make sure it does exactly that. Tests should cover an option that appears only inside quotes, a quoted value that contains spaces, and an option with no value, which must return false.